The language tests look up messages by bare numbers such as getMsg(2), getMsg(104) or getMsg(262). A reader cannot tell which text each check is about without counting through the built-in message table, and a mistyped number still compiles and quietly checks the wrong text.

The message table now has named identifiers, and the tests should use them wherever a check is about a particular message. Raw numbers should stay only where the number itself is under test, such as out-of-range lookups or numbered writes. The checks must keep testing exactly the same messages.

The languageClass tests build the Italian default, read scrambled .lan files and round-trip a written language. They assert on individual texts by number: 2 for the display name, 3 for the zlib error, 5 for the screen-resolution warning, 104 for the text with a trailing space, 262 for "Mostra note", and others. These numbers are the storage key of a language file, so they cannot change. In a test, though, they say nothing about meaning. A reader has to open the table to see that 40 is the empty line in the German file or that 150 is a label that falls back to Italian.

The project now has a Message header with one named identifier per message, and getMsg accepts these names. So I can write Message::LanguageDisplayName, Message::ZlibNotFound, Message::MinimumScreenResolution, Message::GameAlreadyLinkedToFile, Message::ShowNotes and so on in place of the literals. I include language/Message.h at the top. Each replacement has to name the same number the literal held, otherwise a test would silently move to another text. So I map every one by its number: 50 PackageNotFound, 100 FiltersHideEveryGame, 40 StopInstalledFilter, 101 ListFilters, 150 NameLabel, 11 FolderExistsUseAnyway, 12 Browse, 1 LanguageFileHeader, 4 CannotRunFromNetworkDrive, 6 Welcome, 7 ChooseFolder.

I do not rename everything. The loop that checks 0, -1, builtinMessageCount + 1 and 10000 tests numbers that have no name, because they lie outside the table. It stays integer-based, and so does the end-of-messages check that uses builtinMessageCount + 1. The setMsg test is about positions: replacing entry 5, appending 12 as the next entry (it lands at 11), and ignoring 0. The setMsg calls therefore keep their numbers, because the number is the subject there. The getMsg reads in that test do use names, since they ask which text now sits where. This mix keeps getMsg working with plain ints as well as names. I rely on that and do not force every call through the identifier type.

There are a few edge cases to keep intact. The German file has 100 lines, so 100 must still be present and 101 and 150 must fall back to Italian. Message 40 is an empty line, not a gap, and its expected value stays an empty QString. The round-trip test relies on 104 having a trailing space in the source that is lost on disk, and on 5 being the entry whose line break collapses. That comment still refers to "message 104" by number. That is fine, because the number is what the file format stores. Some long expectations now wrap over two lines to stay within the line limit.

Other test files move the same way. The editor tests, the built-in message tests and the starter tests switch to names, and some of them drop their per-area message headers in favour of the shared one. Whether any production code still uses bare numbers needs a separate look. This file only touches tests.

What keeps this honest is a check that the names really equal their numbers. The built-in message tests should assert, for a sample of names, that int(name) gives the expected number and that getMsg(name) returns the exact Italian text. They should also assert that Message::count matches builtinMessageCount. A digest over the first 319 texts should pin that no text is edited or renumbered. With those in place, the tests here can trust the names and read as statements about meaning.